The main window of our Icom CI-V control program tells the operator too little. Several things go wrong quietly. A radio search runs for a while with no sign of progress and no way to cancel it. An NG from the radio is never linked to the setting it refused. A radio that stops answering polls looks the same as one that is working. When a port fails to open, the operator sees a bare error with no reason and no hint. The port list never changes when devices are plugged in or pulled out. The window should report all of these plainly, mostly in the status bar.

Today the window keeps its serial port choice in a plain QComboBox called SerialPopup. SetSerialStuff clears the status bar and shows a fixed "Failure to open serial  port!!" message with no detail. FindRadiosButton_Action starts radioSearch, turns on FindRadiosTimer and disables the button. Nothing shows how far the search has got, and nothing stops it before step.ended. The class has no state for the things the operator most wants to know: whether the radio refused a set command, whether polls go unanswered, or whether the port went away. So the header needs to grow before the .cpp files can fill in that behaviour.

I am giving the window three small helpers as members, kept out of the window itself: radio::Notices, radio::SilenceWatch and radio::SetCommandLog. The window then only routes bytes and events to them. Notices holds whichever messages are current, such as a lost port, silence or an NG. tell and untell change it, and showNotice paints it. This is better than writing to statusBar() directly, because different conditions can set and clear the line at different times, and one message must not wipe out another. SetCommandLog remembers what was last sent, so an NG can name it, for example "Radio 8 refused frequency 7040.5 kHz (NG)". statusTicks_ slows how often the queue status line is painted.

For the search I add a QProgressBar, a time-left label and a Stop button to the status bar. They are created once in CreateSearchProgress and shown only while radioSearch.running(). StopSearchButton_Action and the normal end of a search both go through endSearch, so the timer, the button state and the silence state are reset the same way in both cases. Starting or ending a search calls forgetSilence, because probe traffic must not count as polls going unanswered. SerialPopup becomes a ui::PortPopup so that refreshPorts can list ports again when the popup opens. If the selected port has disappeared, it stays in the list until another is chosen. DebugCheckBox_Action is exposed so the debug toggle can be tested.

Tests should check several things. Only reports from the chosen radio update the displays, and a report still does not count as a probe reply when our own address is 00. An NG names the refused command, an NG from another radio is ignored, and an OK clears it. Silence is reported after unanswered polls and cleared by the next reply. Picking a row from the popup opens that port.